The type that describes each dialog (its handle, its controls and how it is shown) is called `DialogSpec`. That name says little about what the type holds, and it does not match how the rest of the project talks about dialogs. It should be called `DialogDescription` everywhere, including the KOV name table, and every variable or field named `spec` should become `description`. Behaviour must not change: the layer-choice, refusal-fit, index and clamped-value tests should pass as they do now. The rename matters because every dialog test reads and writes this type.

Today the layer-choice test keeps a table of `LayerDialogCase` entries. Each holds a `const DialogSpec* spec`, a `show` function, and, for dialogs that edit a field, a key and word plus the values layer 2 and layer 3 hold and what the user types. The fixture helpers `listText` and `selectedAttribute` take a `const DialogSpec&`. They read the "LayerList" control's VALUESTRING, and an integer attribute named from the dialog's handle plus "_LayerSelected". The two tests go through the table. They open each dialog and pick layers with `IupTestSelect`. They check the list, the main window's recorder and `Dialog_selectedLayer`, click Apply, and close the dialog. None of this logic is wrong. The only problem is the name of the type and the `spec` naming that comes from it.

The need is consistent naming. The dialog type is being renamed to `DialogDescription`, and its KOV registration changes from `KOV_DialogSpec` to `KOV_DialogDescription` in the name list. Once the type name changes, this file no longer compiles until every mention is updated. I also want the local names to follow, so that `spec` does not survive as a leftover of the old type. So the struct field becomes `description`, and the helper parameters become `description`. Every call such as `ctl(*c.spec, ...)`, `type`, `click`, `message`, `Dialog_isOpen`, `Dialog_selectedLayer` and `Dialog_close` now takes `c.description`.

I could add a type alias `using DialogSpec = DialogDescription;` and leave the tests alone. That would keep this file compiling with no edits. But it leaves two names for one thing, and the point of the change is to have one. A plain rename across the project is mechanical and easy to review. The other test files need the same treatment: the refusal-fit test's `Shown` struct and its `expectWhole` helper, the index test's `const DialogSpec& X = IndexDialog`, and the clamped-value test's two local `X` bindings to `NumericDialog`. Any production header that declares the dialog functions and the dialog objects also needs updating, and I still need to search for remaining uses, comments and documentation included.

There are a few edge cases to watch. The handle-based attribute name in `selectedAttribute` is built from `description.handle`, so the runtime attribute string stays the same as before. Only the C++ name of the member used to reach it changes. `SCOPED_TRACE` still prints the handle, so failure output looks the same. The rename must not touch string literals such as "LayerList", "Apply" or the expected list texts "2 Base (P)" and "3 Si (N)". It must also leave alone unrelated identifiers that happen to contain "spec". Renaming the KOV entry may change a registered name that other code looks up by string, so I need to check whether anything refers to "DialogSpec" by text.

No new test is needed, because behaviour does not change. The existing tests are the check. Both layer-choice tests must still pass for every entry in `LayerDialogs`: the list follows the chosen layer, Apply stores to the layer the list names and leaves layer 2 alone, and going back and forth after a store keeps VALUE and the selected layer in step. The refusal-fit test must still show long and short messages whole. The clamped-value and index tests must still pass with their `X` bindings renamed.

Finally, a clean build with no remaining `DialogSpec` tokens is the practical test of completeness. I will grep for both `DialogSpec` and `KOV_DialogSpec` after the edit, so that no stray use is left and no alias is needed.